All parameter pages register with one process-wide page router. Two configuration pages open at the same time therefore share a single registry. A value meant for one page can end up on the other's controls, and one page's requests can be answered by the other's widgets. Each configuration page should route only to its own parameter pages. Those pages should be deleted when the configuration page goes, and a page that outlives its router should stay usable without routing.

Today PageRouter is a singleton. Instance() returns a static router, and every ParamPage registers into its pages_ map keyed by template id. Because the map is keyed by template alone, a second configuration page's pages overwrite the first's entries. SetPageValue, GetPageValue and Request then reach whichever page registered last. Unregister only erases an entry that still points at the page being removed, so that does no harm, but the routing is still wrong. The cause is the global lifetime. I'll make the router an ordinary non-copyable object owned by the configuration page, which exposes it through Router(). ParamPage will take a PageRouter& in its constructor and keep a pointer to it. Passing a router into each call and keeping a global would still share the registry, so ownership is the cleaner choice.

Ownership needs two additions. First, an all_ vector of every registered page, since pages_ holds only one page per template. Second, DeletePages(), which deletes from the back of all_ so the newest page goes first. Each page unregisters itself while it is deleted, so the loop must not hold the mutex across the delete. If a router dies while pages are still registered, its destructor clears each page's router_, and the page's destructor must then skip Unregister. CreateSettingsPage and the tests need the router passed in. The tests should pin down three things. Two configuration pages don't see each other's values or requests. Resetting the owner destroys its pages, which can be checked with QPointer. An orphaned page can still be edited and then destroyed without touching the dead router.